The expert computer's aim search is one long member function. Its shell flight and aim scoring are lambdas that read the window's images, timers and game state directly. That makes the rules for how a trial shell flies and what a landing is worth hard to read. It also means they cannot be checked or reused without a live main window. I want that logic to work from a fixed snapshot of one side's field: its tanks, weapon, wind, sun, crate and ground. The expert player must still choose exactly the same angle and force as it does today.

Right now `Mainfrm::ExpertAim` works out the shooter's and the foe's `Tank`, the weapon kind, whether the crate is up, and the sun, crate and foe boxes. It then defines two lambdas that capture all of it by reference. `fly` steps a shell with `FlightStep` and walks columns until it meets ground, the sun, the foe's tank or the crate. `judge` turns that landing into a `Scored`. Both reach past the locals into the main window: `fly` reads `s.Ground`, `s.Wind` and `sun.visible()`, and `judge` reads `WeaponKind(bonuspic)`, `k.xL` and `k.xR`. So the search depends on the whole window object, even though it only needs a small, fixed picture of the field.

I plan to move that picture into a plain struct in the anonymous namespace, next to `GroundCost` and the other helpers. It holds which player shoots, both tanks, the weapon kind and drill flag, a reference to the ground, the wind, whether the sun and crate are up, the three boxes, the crate's kind, the aim point and the target band `xL`/`xR`. `fly` and `judge` become const member functions, and `Scored` moves inside the struct. `ExpertAim` fills the struct once and calls `shooter.judge` in both the coarse pass and the fine pass. I prefer this to leaving the lambdas and just narrowing what they capture. A lambda local to a member function can never be called on its own. A struct built from values can be built by a test or by a second search with no window behind it.

The values have to stay exactly as they are now. The aim point is still the middle of the band for the teleport and the leveller, and `foe.left + 20` otherwise. I fold that choice into a local `aimBand` and pass the result in. `foeCentre` is then no longer needed. `ownCentre` becomes `own.left + 20`, computed where it is used, which is the same number. The sun's visibility, the crate's state and the crate's kind are read once when the struct is built. Nothing changes them during the search, so this is equivalent to reading them on every step.

One thing needs a look first. The struct lives outside `Mainfrm`, so it calls `Mainfrm::FlightStep` and `Mainfrm::Weapon` by their qualified names. That only compiles if both are static members that code outside the class can reach. If either is private or tied to an instance, I will need to adjust its access or pass in what it returns. The ground is held by const reference. That is fine because the struct only lives for one call, and the game state outlives it. I must not let the struct be kept past the call.

A few edge cases need care. `WeaponKind(bonuspic)` is now read even when no crate is up. It was read only on a crate landing before, so I should check that reading it then is harmless. The drill still flies at force 100 and still counts as lost when it bores within 12 of its own centre. The band test still uses strict comparisons with `xL` and `xR`.

For tests, the main thing to pin down is that for a set of fixed states the chosen angle, force and attempt count are the same as before. Now that a `Shooter` can be built straight from values, I can also test it directly. A shell aimed into the sun should give the −900 safe score. A landing on the tank should score `min(hitLoss, health)` plus the direct-hit bonus. A landing too close to the shooter's own tank should come back unsafe.